Loading large overlay files is slower than it should be, and the per-item bookkeeping that finds the first item for each ID and kind is part of that cost. Looking up or adding those keys should stay cheap as overlays grow to many thousands of items. The behaviour must not change: the first item of each ID and kind still wins, and clearing or rebuilding still works.

Today `firstByKey_` is a `std::unordered_map` keyed on a `Key` holding a `string_view` of the item's own `id` plus the low 4 bits of its kind. It maps each key to the position of the first item that has it. Every insert allocates a node, and lookups chase pointers. With the reader moving to string views to avoid copies, this map is probably one of the heavier allocation costs left per item. I'll replace it with an open-addressing table, `keySlots_`. Each slot stores only the key's hash and the item's position + 1, with 0 meaning free, and the ID is read back from `items_` when comparing. Storing the hash lets me skip most string comparisons and grow the table without rehashing IDs. Storing a position instead of a view means no slot can point into a string that has moved.

The table stays a power of two in size and at most half full, with `keyCount_` tracking the load. `SlotOf` returns either the matching slot or the free slot where the key would go. `AddKey` has to leave an existing entry alone, so an earlier item keeps its key. `FirstPosition` returns 0 for a key it does not hold, and it is non-const, probably because it rebuilds the table when `keysStale_` is set. `Clear` and `RebuildKeys` must reset the slots and `keyCount_` together. Tests should pin down these cases: the same ID under different kinds stays distinct, duplicates resolve to the first item, an empty ID works, lookups survive growth past the half-full point, and lookups after `Clear` and after a stale rebuild give correct positions.